The movement log (Bewegungen.dat) can be written but not viewed from inside the program. Users need to see its most recent entries. A large file must not make the view slow, a missing file must be told apart from an unreadable one, and umlauts must come out right.

Bewegungsprotokoll today only writes: a header and one line per movement, appended as bytes in the Windows code page. A viewer needs to read the log back, so I am adding a static reader that takes a path and a byte limit. Reading the whole file into memory is the obvious route, but the log only grows, so I read just the tail of up to hoechstens bytes. The seek will usually land mid-line, so I drop everything up to the first newline and set gekuerzt so the viewer can say the text is only the end of the file. I turn CRLF into LF and decode with Ansi::dekodieren.

The result has three outcomes so the view can respond properly: the file is missing (no log yet), the file was read, or a failure with a reason string. If the path exists but is not a regular file, I refuse it, because a FIFO or device could block or never end. Open, seek and read errors all pass errorString on. Tests should cover a missing file, a non-regular path, a file under the limit, a file over the limit that begins on a whole line, CRLF normalisation and decoding of high bytes.